Old daily logs are pruned only once per process run per day, because the record of the last tidy lives in memory. If the program restarts, it tidies again even when today's file already exists. Tidying should happen exactly when a new day's log file is first created, whatever the process history.

Right now appendToDailyLog keeps a file-scope string, tidiedForFile, holding the path of the day file it last tidied for. Whenever the computed file path differs from it, removeOldFiles runs and the string is updated. That state starts empty in every process, so each restart triggers a fresh pass over the folder even though today's file is already there. It also means "once a day" is really "once per process per day". The disk already records the fact I need. If today's file does not exist yet, this is the first write of the day, so that is the moment to prune. I'll check fileExists(file) before appendToFile, include "plugin/local_files.h" for it, and drop the global.

There is an edge case. If the append fails, the file stays missing and the next call tidies again, which does no harm. Concurrent first writes from two processes could both tidy, and that also looks harmless. A test should show that with today's file already present, nothing old is removed. It should also show that when today's file is absent, files older than kDaysKept days are removed and the new file gets written.